A host's Wait has no loop-friendly equivalent today. A script that pauses freezes everything: other forms' timers stop and posted tasks wait. We need a way to pause for a stretch of the loop's clock while the rest of the application keeps running. With a manual clock it should advance through the due timers, and it should report when the loop quits early.

Today the event loop offers RunUntil, RunFor and RunModal as nested loops, but none of them is a timed pause that can be called from inside a timer tick. WaitForWork takes the next timer due time as its only deadline, so an idle wait cannot stop at an arbitrary target. I plan a Pause(ms) that records a target from NowMs(). On a clock that can jump, I delegate to RunFor, which already moves through the timers, and return true unless the loop is quitting. On a steady clock, I run tasks one at a time and publish after each. When nothing is ready, I wait until whichever comes first, the next due timer or the target. That means renaming WaitForWork's parameter to `until` and documenting it as a general deadline. The wait logic itself stays the same.

I need to think about re-entrancy. A pause inside a tick should let other timers fire but not the pausing timer itself, and a quit during the pause has to return false. The tests should pin two things. With a manual clock, a 2500 ms pause inside the first tick at 1000 should end at 3500, with the pausing timer having ticked only once and a 400 ms timer on another form having fired 8 times. On a steady clock with nothing to do, Pause(20) should return true only after at least 20 ms have passed.